The INI fuzzer writes every input to a real file and reads it back through the profile store, so each read and write costs system calls and fuzzing runs slowly. The store should also be able to work on text held in memory, under the same rules as the file, so that most inputs avoid I/O. The file path still needs to be exercised.

Right now every `TProfile` read goes through `lookup`, which takes the file path and reads the whole file itself. `writeString` reads the file, rebuilds the text and replaces the file atomically. The fuzzer calls `putFile` and then builds a profile on `iniPath()`, so each input pays for file creation, reads and a rename. I want one parsing and editing path over a string. `lookup` will take the text, a small `find` helper will pick between caller-owned text and the file, and `writeString` will keep the file read and the atomic replace only when no text is attached. A separate in-memory class would let the two sets of rules drift apart.

The fuzzer should still send some inputs, about one in sixteen, through the file, so the atomic replacement stays covered. One edge case: the write must refuse to go ahead on a failed read only when there is a file. The test should run the same writes against a file and against memory, starting from text with CRLF, a trailing space, a blank line and no final newline. It should cover a rejected section name, a quoted value and case-insensitive reads, and then check that the resulting text is byte-for-byte equal to the file.